Microphone capture keeps the bytes of a frame cut at a block boundary so later samples stay on the right channel. Today that bookkeeping lives only in the Qt capture class, not in the conversion kernel that the tests, benchmark and fuzz harness call directly, so none of them exercise it. Nothing bounds a frame's size either: a format reporting an absurd channel count is still treated as convertible. I want block-boundary carrying to be part of the kernel and testable without Qt. Formats with implausible channel counts should convert to nothing, and capture should warn at start when the format cannot be converted.

Right now `MicrophoneInput::onReadyRead` reads a block and asks `micBytesPerFrame` for the frame size. If that is above one, it prepends the stored `QByteArray` `m_partialFrame`, cuts off the trailing partial frame with `mid` and `truncate`, and passes only whole frames to `toMonoFloat`, which calls `convertToMono`. That works, but the one piece of logic that keeps channels aligned across blocks sits in Qt code. The kernel's own callers never see it. It also copies a block on prepend whenever a partial frame is carried. `micBytesPerFrame` has no upper bound, so a misreported channel count gives an arbitrarily large frame. And `start` only warns about unsupported rates, not unreadable formats.

I'll move the carry into the kernel as a small struct with a fixed array and a count. To make the fixed size possible, I'll cap channels at 32, which is where PulseAudio and ALSA stop. With at most four bytes per sample, a frame is at most `kMicMaxFrameBytes`. Since the carry never holds a whole frame, it always fits, and no heap buffer is needed. Above 32 channels `micBytesPerFrame` returns 0, like an unknown sample format. I'll add a counting function beside the converter so the caller can size its output as before. `toMonoFloat` stops being const because it updates the carry. `start` and `stop` reset the carry with `= {}`. The start warning also fires when `micBytesPerFrame(kernelFormat())` is 0.

Edge cases. A block shorter than what the carried frame still needs produces no samples, but its bytes must still join the carry. So the caller converts even when the count is zero, and `mono.data()` may then be null and must not be written. With one-byte frames nothing is ever carried. With an unreadable format the output is nothing, and the carry should probably stay empty. The test should split one stream at every offset and check that blockwise output matches a single `convertToMono` call. It should also check that output lengths equal the counting function, that the carry count stays below the frame size, and that 33 channels produce nothing.